Growing a list one small step at a time gets slower and slower. Every resize of a value storage block copies the whole block, so repeated appends become quadratic. Lists should keep growing in linear time, with the existing resize semantics left unchanged.

Today Ds_ResizeStorage allocates a fresh block through MEM_ALLOC whenever newSize is nonzero, moves every kept value across with Ds_MoveValue, fills new slots, releases dropped ones and frees the old block with MemoryManager::Free. A list that grows by small steps therefore pays for a full copy each time, which adds up to quadratic cost. I want to use the C heap and std::realloc. That allocator can extend a large block in place or remap it, and a tracked allocator that always copies cannot do that. I will release dropped slots before shrinking, and free the block and return null when newSize is 0. A null return from realloc goes to OutOfMemoryHandler.

The catch is that realloc moves bytes without running Ds_MoveValue. So when the base address changes, any array whose owner pointed at the old slot has to be repointed at the new one. Ds_FreeStorage must switch to std::free to match. DsValueBlock::Read has to stop using MEM_ALLOC for its values, because those blocks are later resized or freed here. Other allocations of storage blocks probably need a check for the same reason. A test should grow a list with nested arrays across many resizes and confirm each owner pointer stays correct. It should also shrink to zero.